The SQL dialect helpers answer only in SQLite's spelling today. The header comment promises that PostgreSQL could answer the same questions there, but nothing selects an engine. We want the application to be able to run against a PostgreSQL server as well as the SQLite file, so each helper has to produce the right text for whichever engine the connection uses. A save on the server also has to keep other stations off the rows and numbers it decides on, since there is no file-wide write lock there. The SQLite behaviour must stay exactly as it is now.

Every helper here (SqlDayText, SqlMonthText, SqlLikeNoCase, SqlTotal, SqlRound, SqlSkipIndex, SqlResultName, SqlOrderTerm) takes no engine and returns SQLite text: substr for day and month, plain LIKE, TOTAL, ROUND on the value, a unary plus to defeat an index, the name quoted as written, and the ORDER BY term left alone because SQLite already sorts null lowest. The header lists how PostgreSQL differs, but no function can act on that because none of them knows which engine it is writing for.

I could keep the signatures and have the helpers read a global or the data module's current engine. I'd rather pass a TDbEngine in explicitly. The data module now exposes Engine() from its config, and callers such as the outbound logic already hold dm_. Passing it as the first argument makes every call site say which dialect it wants. It also keeps the helpers pure and easy to test without a connection. So the header pulls in the config header for TDbEngine, and every declaration gains that leading parameter.

SqlTodayPlusDays goes away rather than gaining a PostgreSQL branch. It builds SQLite's datetime('now','localtime',...) text. A simpler and portable route is for the callers to compute the local day boundary in C++ and bind it as a parameter. That is probably how the remaining callers will do it, and I need to check each one that used it before it disappears. The header comment loses the mention of "today" and date arithmetic accordingly.

Locking is the new need. Under SQLite, BEGIN IMMEDIATE lets one writer in at a time, so reading a row and then writing it inside a save is serialised. On the server, concurrent transactions can both read the same stock row or draw the same document number. So I add three helpers. SqlForUpdate appends FOR UPDATE on PostgreSQL and nothing on SQLite. SqlCounterNext gives the next sequence for a prefix and day from a counter table, at least a seed value, and is meant only for the server's engine. SqlKeyCounterRestart moves a table's identity counter past the highest key after rows are copied in with their keys. It returns empty where the engine does that by itself, as SQLite's rowid does. The save code that picks stock rows and draws numbers needs to use the first two, and whatever copies a file's data onto a server needs the third.

There are edge cases in the PostgreSQL spellings. ILIKE with ESCAPE '' keeps a typed backslash literal, as in SQLite. SUM over no rows is null, so it is wrapped in COALESCE and cast to double precision. ROUND needs a cast to numeric. Result names are lowered, because unquoted aliases fold. ORDER BY gets NULLS FIRST ascending and NULLS LAST descending, and "desc" in any case must count as descending. The unary plus is not valid index-skipping syntax there, so the expression passes through unchanged.

Tests should run every helper under both engines. Under SQLite the output must be byte-identical to today's. Under PostgreSQL they should pin the text for the cases above, including an empty direction, a lower-case "desc", and a mixed-case result name. SqlForUpdate should give an empty string on SQLite. SqlKeyCounterRestart should be empty on SQLite.